Today every DirectSound device drives one shared 3D listener. When the game moves the listener of one sound object, every other sound object's positioned voices shift with it. Each device should hear its own buffers, and their duplicates, from its own listener. Deferred settings should commit only on that device's own listener.

At present the AudioDevice singleton holds a single ListenerState. SetListener writes it straight into the OpenAL listener, and when the rolloff changes it calls RolloffChanged on every registered voice. CommitDeferred also fans out to every voice in the process. Each SoundListener keeps its own deferred copy, but its commit still lands on the one global listener. The game gives each sound object its own device and primary buffer, so the devices fight over one listener. OpenAL has only one listener per context, so I can't just make several. Instead I'll pin the OpenAL listener at the origin facing ahead (CentreListener). Each device then owns a DeviceListener, and each voice places its source relative to its own device's listener, using ListenerMoved in place of RolloffChanged. SoundListener handles obtained from the same primary buffer share that DeviceListener through a shared_ptr, deferred settings included.

The header comment of this file needs to describe the per-device listener and per-device commit. The voice code and the device code probably need a look so that duplicates inherit their parent's listener. A test should open a second device and move the first device's listener. It should check that the first device's voice pans while the second's stays centred, and that a commit on one device leaves the other alone.